Whenever the database refuses a save because of one of its rules, the user is told the record is a duplicate. That message is correct only for uniqueness violations. A missing required field or some other rule shows the same misleading text, and people go hunting for a duplicate that does not exist. Each kind of refusal should get its own accurate Portuguese message, and for a missing required field it should name the field when that name is known.

In RdmEmpresa::Invoke, every db::ConstraintError is logged with spdlog::warn and then turned into RpcError(kApplicationError, kDuplicate). The exception carries more than that. It exposes GetKind() with Unique, NotNull and Other, and it has a Column() accessor. We throw all of that away. The fix is to keep the same catch and the same error code, and pick the message text from the kind. I'll put that choice in a small helper next to the other message constants so the catch stays one line.

Unique keeps kDuplicate, so current duplicate behavior is unchanged. NotNull names the column when Column() is non-empty and falls back to generic wording when it is empty. Other, and anything the switch does not return for, gets a generic "refused by one of its rules" message that points to the administrator. I still need to check whether the driver layer actually fills in Kind and Column for NOT NULL failures. If it doesn't, we only ever get the fallback text. Tests should cover all three kinds through Invoke, and the NotNull case both with and without a column name.